A pass forwards its selected files strictly one after another. Each file waits on the receiver for connecting, for the end-of-stream proof and for acknowledgements, and those waits add up over a pass with many files, so a backlog clears slowly. Several files should go to the receiver at once, each on its own connection, so their waits overlap. The checkpoint must still never move past a time until every file of that time and before it is done. A pass cut short by a failure or a stop must not cause already-sent files to be sent again. A custom forward hook should keep seeing one file at a time.

Today `ForwardSelection` walks `objects` in a single loop. It checks `Stopping(env)` before each object and calls `forward_one`. A Permanent status goes to the quarantine, a NotFound status is passed over, and any other failure ends the pass at once. After each object it records it in `forwarded` and moves `done` forward when the object is the last of its time. Since one object finishes before the next begins, "done so far" is just the loop index. Every receiver wait in `sendSyslogMessage` therefore sits on the critical path. That serial loop is the thing to break.

I'll split an object's forwarding into two steps. The first begins the object on the pass thread in selection order, so `downloads.Open` is still called in the order the read-ahead expects. The second is a callable that does the waiting and sending and may run on a thread of its own. In `RunPass`, `begin_one` logs and opens the records, then returns a closure that owns the records through a `shared_ptr` and points at the object, which lives in the selection for the whole pass. Only the pass thread settles and saves. Worker threads hand back `(index, status)` under a mutex and condition variable, and the main loop joins them and calls `take`. I prefer this to letting workers touch the checkpoint, quarantine and `forwarded` directly, because those were written for one thread. If starting a thread throws `std::system_error`, that object simply runs inline. The old `forward_one` overload stays as a wrapper with `in_flight` forced to 1.

Completion order no longer matches selection order, so I'll keep an `outcome` per object and a `frontier`. `settle`, which does the old bookkeeping and may save the checkpoint, runs only as the frontier moves over objects that are settled: OK, Permanent or NotFound. A transient failure stops the frontier there. Among several failures, the one at the lowest index is reported, which matches the status the serial loop would have returned. An object that succeeds ahead of the frontier goes into `forwarded` straight away, so if the pass ends early, the next pass won't resend it even though the checkpoint stays behind. Once a failure or a stop is seen, no new object begins, and objects already in flight run to completion. If the pass ends with `frontier < count`, it writes the quarantine, saves `forwarded`, and returns either the failure or Unavailable.

The shared receiver state needs attention. `ignores_end_of_stream` becomes atomic, and the warning fires only for the caller that wins the `exchange(true)`, so it still appears once per pass. The pass's dialer is shared across threads, so its thread safety still needs a look. I'll also pass `env.stop` into `send_options` so in-flight sends can notice a stop, and skip the receiver-failed log when stopping. The recorder and the logging are now called from several threads, so they need checking too.

A `PassOptions::forward` hook was never written for concurrent calls, so it gets `in_flight` of 1. Otherwise the pass uses a new `env.files_in_flight`. That setting defaults to 1 in `Env`, has a constant for the daemon's count, and has a test-only variable so tests can keep the one-after-another order. `ForwardOptions` gains `in_flight`, and any value below 1 is clamped to 1.

Tests should cover several cases. A later object that finishes first must not move the checkpoint past an earlier unfinished one. After an early failure, the `forwarded` record must hold the later successes. The earliest failure's status should be returned even when a later one fails first. A stop should begin no new object and return Unavailable. The end-of-stream warning should appear once when files run concurrently. With one in flight, the order and results should match the old behaviour.